The master-loan form still carries naming habits that make it hard to read. In the delete handler, the selected row index is held in a variable with a type-prefixed name, intRow, and a comment beside it has to explain why it is a full int. Elsewhere in the form, a single-letter N holds the look-back day count. I want these renamed to plain descriptive names so the code reads clearly to the next maintainer. Behaviour must not change: same rows deleted, same messages, same filters.

In CmdDelete_Click the selected row is read once from flexMaster->Row() into a const int called intRow. That value is then used in these places: the payroll-usage check on column 0, the confirmation message built from column 1, the before-and-after isCancelledRow checks, repaintRow, and the final selectWholeRow. The "int" prefix adds nothing, since the declared type already says it. The comment above it explains why the type is a whole int, and that comment stays where it is. So I am renaming intRow to row in every place it appears. The type, the const, and the single read of Row() stay the same.

Some calls still read flexMaster->Row() directly instead of using the stored value. These are the RefreshGridRow filter and the later isCancelledRow check that disables CmdDelete. Changing them would be a behaviour question, because the current row might move during the modal frmCancel or the refresh, so I leave them as they are. This is a naming cleanup only.

The same cleanup goes into the other parts of the form being tidied. In Form_Load, N becomes previousDays, and its type stays qint16. In Form_Activate, the throwaway QString locals passed to fnUserRights give way to direct calls to holdsRight with the literals "E" and "D". That helper's own signature and behaviour still need a check so the rights results do not change.

No new test logic is needed. The existing checks should still show three things. A row used by payroll is refused with "Record can not be deleted". The confirmation text still names the column-1 value. The cancelled count still goes up only when a row changes from not cancelled to cancelled.